Full-screen mode looks washed out or colourless on terminals whose TERM names a basic entry, even when a colour-capable variant of that terminal's description exists. It should pick up colour support in those cases, so the interface renders as intended without users having to change TERM themselves.

Today CursesScreen hands nullptr to newterm, so ncurses reads TERM as-is. When TERM names a plain entry (for example one without colour capabilities), ncurses reports no or few colours even though the actual terminal could do more. The fix belongs at screen start-up: before newterm, I look at the TERM value and ask whether there is a colour-capable sibling entry. If so, I pass that name to newterm; otherwise I keep passing nullptr so ncurses falls back to its normal TERM lookup. I keep this in a small static start() helper so the constructor's init-list stays one expression and the existing null check and error message still cover failure.

The mapping itself lives in console/terminal_type.h as colourfulSibling, which returns an optional string; it probably needs to handle a null getenv result and unknown names by returning nothing. I don't modify the environment, so child processes still see the original TERM. Tests should pin colourfulSibling's behaviour: null input, unknown names, known names mapping correctly, and names already colourful staying unmapped.